When the audio device fails or stalls during playback, the player gives up on it for good. The clock runs on, but the sound never returns, even after the sound server restarts or the device starts playing again. Playback should regain sound on its own while it keeps playing, and on the next press of play. Each loss and each recovery should be logged once.

Today the constructor takes the default output once, picks a format and wires the feed timer only when a device exists. giveUp logs "playing silent from now on", drops the sink and device, stops the timer and clears m_playing. setPlaying also refuses to play without a device. So after a failure nothing ever looks at the device again. I split the device lookup into findDevice, which the constructor calls after it sets up the timer unconditionally. giveUp no longer stops the timer or clears m_playing. It marks m_silent and starts m_retry. feed then calls deviceAgain, which looks again only once retrySeconds have passed. Polling through feed is simpler than listening for device-change signals, and it also covers a suspended sink that never disappears from the device list. A press of play invalidates m_retry, so the next feed looks at once.

For edge cases, I log the loss only while m_silent is false, so repeated failed lookups stay quiet. The part I haven't written yet has to log "plays again" and clear m_silent once sound flows. The test suspends the sink and checks for exactly one give-up line and a clock that keeps running. Then it resumes the sink and checks that the tone returns, that "plays again" is logged once, and that only two PlayerAudio lines appear in total.